The server can publish a COM port to the network only through RFC 2217. Many clients cannot speak that protocol: PLC tools, scripts that open a plain TCP socket, and terminal programs. They need a raw TCP port that carries the serial bytes unchanged, with the line settings (speed, framing, optional flow control) fixed ahead of time in the configuration, because no client will negotiate them. An administrator should be able to set this up per COM port in the registry and with tovladmin (raw set / remove / list). The server should then open those listeners at startup next to the RFC 2217 ones.

Today StartRfc2217Listeners reads the Rfc2217 key through ReadRfc2217Ports. For each COM<n> = TCP port pair it creates a shared CBlockingSocket, calls ListenOn, and starts a thread. That thread runs a file-local AcceptLoop, which builds AcceptLoopLimits with closeUnlisted set and hands each connection to RunRfc2217Session. Value names are checked inside ParseRfc2217Value: the first three letters must spell COM in any case, the name must be at least four characters long, and the rest must be a decimal that ParseDecimal accepts up to 255. Nothing in this path can start a listener that is not RFC 2217.

I want a second kind of listener driven by a new Raw key. Each value there is COM<n> = "TCPPORT;SPEED,FRAME[,FLOW]", parsed by ParseRawValue from config/raw_value.h. The parser fills in the TCP port and a RawLine, and on failure it sets a reason string. Sessions will run through RunRawSession, which takes the port number, the line settings and the admission.

The setup code for a listener would be the same for both kinds, so I don't want to copy the make_shared / ListenOn / StartThread / Close sequence. That sequence moves into StartListenerThread beside RunAcceptLoop. It takes a port, a name, a session callable and limits, and it also logs an error when no thread can be started, which the current code does silently. With that, the file-local AcceptLoop is no longer needed and the "held by its accept thread" comment moves with the code. One AcceptLoopLimits with closeUnlisted serves both loops: a raw client has no negotiation either, so a peer that is not on the list is closed at once. The per-port loops capture the port number, and for raw the whole RawPort, by value, because the lambda outlives the loop variable. I copy the structured binding into a plain int before capturing, to keep the capture simple.

Name validation should not be written twice, so I pull the COM<n> check out into ParseComName. ParseRfc2217Value then calls it, and its behaviour stays the same. ReadRawPorts enumerates the Raw key. For each value it reads into a 64-byte zeroed buffer with size set to sizeof minus one, so the data always ends in a terminator. It trims to strnlen of the returned size, since registry strings may or may not include their NUL, and this needs cstring. If the value cannot be read, the name is wrong, or ParseRawValue rejects it, I log a warning with the value name and a reason. The reason starts as "not a COM<n> name" and is replaced by ParseRawValue's explanation when the parse itself fails. One edge case: when QueryValue fails, the reason still says "not a COM<n> name", which is misleading. That is worth looking at, but a skipped value is still reported. A missing key gives an empty list.

The return value still counts every listener that started, now of both kinds. Callers that treat zero as "nothing to serve" therefore behave the same, though a name like StartRfc2217Listeners is now a bit narrow. Nothing here stops one COM port from being configured under both keys, or two entries from sharing a TCP port. The second ListenOn will probably just fail and log. CheckConfiguration should probably learn about the raw entries too, and that needs a look.

Elsewhere, product_keys gains kRawKey, and tovladmin gains raw set/remove/list plus the key in its list of known keys. raw set builds the value by joining TCPPORT and the --line text with ";", runs it through ParseRawValue, and stores FormatRawLine's normalized form, so what the admin writes round-trips through the same parser the server uses.

Tests should pin down the following. ParseComName accepts "com7" and "COM255" and rejects "COM", "CO1", "COM256" and "COMx". ParseRfc2217Value behaves the same as before. ReadRawPorts keeps good values, skips and warns on bad names or bad line text, and handles data with and without a trailing NUL. A value written by tovladmin raw set is read back by ReadRawPorts as the same port and line.